When two workstations share the same account folder, one can open a child's story or mail, the other can store it, and then the first overwrites it on its own save. The text saved in between is silently lost. A save should notice that the file changed since this box read or wrote it, keep the other text under a separate name beside it, and only then write. No child's work may vanish.

Right now RichTextBox::LoadFile reads the bytes and hands them to setTextRTF. SaveFile replaces the file with a complete new one. Nothing remembers what the file looked like when the box last touched it, so a writer cannot tell whether another workstation stored it in between. I want the box to carry a fingerprint of the file's bytes, a SHA-256 over exactly what was read or written. Comparing fingerprints is cheaper to hold than a full copy of the bytes. A modification time is unreliable on a network share.

LoadFile clears the fingerprint first and sets it only when no error arose, so an unreadable file leaves it empty. SaveFile sets it only after a successful write. The fingerprint needs to be static so the store-level save routine can hash the current file and compare it with the box's stand and with its own TextRTF. That routine runs under a folder lock and keeps the other text first. Callers that write a rescue copy elsewhere must restore the old stand afterwards, and a missing file needs an empty stand. A test should run two workstations on one story and check that both texts survive.